Today the main window of the English-section pipe flow calculator keeps nothing between sessions except the analysis window's limits. Every time I want to go back to a pipe section I have to retype the radius, slope, coefficient, increment, output name and the design values in the analysis window. I want to save the whole state as a project file, reopen it later or from the command line, and start a new one. The title should show which project is open and whether it has unsaved edits. Closing with unsaved edits should ask before throwing them away.

At present FormPrincipale holds its inputs only in the widgets. Text1, Text2, Combo1, Text3 and Text5 are filled by Form_Activate with defaults. Ricalcola maps the combo index onto a hard-coded switch: 0.18, 0.23 and 0.36 for the three entries, and a value read from the text when the index is -1. The entry texts live in a local array, vociCoefficiente, that holds only strings. FinestraAnalisi is created lazily in apriAnalisi and shown right away. No file menu entry concerns the inputs themselves. "Scrivi su file" writes the results, and it sits on Ctrl+S.

The project handling itself I'm putting into a separate ProgettoFinestra object. It knows the file, whether the project has changed, the project data, and the Nuovo/Apri/Salva/recent-files menu entries. The window only supplies two callbacks: one reads the boxes into a progetto::Progetto, the other fills them from one. This keeps the window from growing a second responsibility, and it lets tests replace the dialogs with plain functions. Ctrl+S now belongs to Salva, so "Scrivi su file" moves to Ctrl+E.

The coefficient is the subtle box. A project should store what the user sees, so the chosen entry's text or whatever was typed, not just a number. On reopening, a stored text that equals one of the list entries should select that entry. Anything else must go back in as typed text with the index at -1. To match text and also keep one source for the value, I want the list to carry both text and value. It becomes a shared VoceCoefficiente table in its own header, and Ricalcola reads vociCoefficiente[voce].valore instead of the switch. I bound-check the index so an out-of-range index simply leaves the coefficient alone, as the old default case did. For the typed case I set the edit text under a QSignalBlocker and then run Combo1_Change through gestisci. That way it recalculates exactly once, as if the user had typed it. The other boxes go through setText, so their normal change paths recalculate.

The design values belong to the analysis window, which may never have been shown. So I split apriAnalisi: a new analisi() creates the window on demand and connects verificheCambiate to aggiornaTitolo. apriAnalisi calls it and then shows the window. Reading or filling a project calls analisi()->verifiche() and impostaVerifiche() without showing anything. FinestraAnalisi has to gain those two methods and emit verificheCambiate whenever a box or the geometry changes. Its private QSettings helper moves to a shared header.

The title has to be updated from several places: after every handled event in gestisci, on the project's statoCambiato, and on the analysis window's changes. aggiornaTitolo asks the project for the title built on the fixed window title, which becomes a constant. closeEvent asks puoChiudere first and ignores the close if the user cancels. A file given on the command line must open only after Form_Activate has filled the defaults and the combo list. Otherwise the defaults would overwrite it. So apriAllAvvio just stores the path, and the queued start-up lambda opens it after Form_Activate.

A test should save a project with a typed coefficient that is not in the list, odd-looking texts like "30cm" and "5e1", and an analysis-window value. It should then reopen the file in a fresh window and check that every box comes back identical. It should also check that unknown keys in the file survive, and that the Salva/Scarta/Annulla question appears on closing with edits.